In the country data dialog, most of the simple controls do nothing when used. Choosing a build, scorched earth, aircraft operation or cooperative setting, an occupier, or an allied or axis parent, and ticking the cooperative or attachable-minors check boxes, changes nothing in the country record. Only the mirrored-units check box takes effect. Each of these controls should write its one field as soon as it is used. The cooperative check box should also enable or disable the cooperative choice. A mobilised minor whose own side's parent is changed should take that parent at once and show it in the parent label.

Right now the constructor binds the country list, the centre frames and the mirrored-units check box, which writes the record and redraws the unit orientation. Nothing else in the dialog has a notify handler, so the combo boxes and the other check boxes look editable but never reach the record. I want one place that binds all of these one-field controls. I'll declare it in the class header and call it from the constructor where the mirrored binding sits now, so the constructor stays short.

The four fixed combos (build, scorched earth, aircraft operation, cooperative) all do the same thing: they take the selected index and pass it to a setter on model::COUNTRY. Writing four nearly identical lambdas invites copy errors, so I'll use a small table that pairs each control id with a member-function pointer and loop over it. The occupier and parent combos are different, because their items map to country ids through IdList::id_of rather than being the value itself. Every handler guards against current_country_ being 0. A combo with no selection, meaning an index below 0 or an empty optional from id_of, writes nothing.

The parent combos need more care. The allied choice always sets allied_parent_id and the axis choice sets axis_parent_id. Only when the country is a minor, is mobilised, and has the alignment matching that combo (2 for allied, 1 for axis) does it also become parent_id. In that case the parent label updates to the COUNTRY_DATA_TEXT_13 text, then an arrow, then the parent's name. The arrow strings differ between the two combos, and I keep them as they are. The name lookup only indexes country_name() when the id is between 0 and 65, and uses an empty string otherwise. The cooperative check box writes the flag and also enables or disables the cooperative combo. The attachable check box just writes its flag.

A test should set up an axis minor with a parent and pick a value in each fixed combo, then check each field. It should confirm the cooperative combo starts disabled and becomes enabled after the click. It should show that an allied-parent choice leaves parent_id alone while still storing allied_parent_id. It should show that an axis-parent choice both sets parent_id and updates the label to read JAPAN. The attachable check box is probably disabled for a minor, so clicking it should leave the flag false. Finally, marking the country surrendered should make the occupier list offer the expected ids, and a choice there should set occupier_id.